Parsing many large XML documents in a row is slower than it should be. Every time a pool is released, all of its memory goes back to the system, and the next large parse has to get it back again and fault it in page by page. For big documents that round trip can cost more than the parse itself. Memory from a finished parse should be reused by the next one, with a firm upper bound on how much is held between parses. Small documents should still stay cheap, and pools used on different threads must keep working correctly.

Today XmlPool::Allocate rounds each request up to pointer alignment. When the current block has too little room, it mallocs a new one. The first block is 64 KiB and every later block is 4 MiB, unless the request itself is larger, in which case the block is exactly the request size. Release frees every block and resets next_ and end_. So a workload that parses one large document after another mallocs and frees the same run of 4 MiB blocks again and again. The allocator probably hands chunks that size straight back to the system, and the fresh pages then have to be faulted in on the next parse.

I want a process-wide cache of released blocks, but only for blocks of exactly the full size. Those are interchangeable, so a pool can take any cached one. The small first block and any oversized block sized to a single request go back to malloc and free as before. Caching those would mean matching sizes or wasting memory. I am capping the cache at 32 blocks, which is 128 MiB, so an idle process does not hold an unbounded amount. Once the cache is full, further releases free their blocks. Pools can live on different threads, so the cache needs a mutex. The lock only covers a vector push or pop once per 4 MiB, which is cheap.

The cache vector is allocated with new and never destroyed. That way a pool released during static destruction still finds a valid cache. Release now needs to know each block's size to decide whether the block can be cached, so blocks_ in the header changes from plain char pointers to a small Block struct holding the start and the size. Allocate records the size it chose. I'll also move the two block sizes into named constants so the caching check and the growth policy use the same number.

Tests should check three things. First, a second large parse after Release reuses cached blocks and produces identical results. Second, releasing more than 32 full-size blocks leaves at most 32 cached. Third, both first blocks and requests larger than 4 MiB are freed rather than cached. A test that builds and releases pools concurrently on several threads should exercise the locking.